When a thread exits, its event pool is handed back so other threads can reuse it. But if another exit-time destructor on that same thread submits an event afterwards, the thread keeps using the pool it already gave up. Another thread may have claimed that pool by then, so two threads could take events from it at once. A late submission should instead get a pool of its own. A few comments also need tidying and clearer wording.

Today `~PoolHolder` stores false into `pool->owned` with release ordering, so `claimPool` can hand the pool to another thread. It leaves `t_pool.pool` pointing at the same pool, though. Exit-time destructors run in some order I don't control, and one that runs after `t_pool`'s can still submit an event. That submission probably reads `t_pool.pool`, finds it non-null, and carves events from a pool that is marked unowned and may already belong to someone else.

The narrow fix is to clear the pointer while releasing it: `std::exchange(pool, nullptr)` and then the `owned` store on the old value. A later submission then sees null and goes down the normal path, claiming a pool again. Because the holder's destructor has already run, it will not give that pool back, so the pool stays owned for the rest of the process. That leaks one pool per such thread, which I accept, and I note it in the comment. I prefer this to refusing late submissions, which would silently drop events. I also want to check that the claim path really treats a null `pool` as "claim one".

Two smaller tidy-ups go with this. `g_pools` moves up next to `EventPool` and `kEventsPerPool`, ahead of `makeEvent`, so the pool globals sit together. I also reflow two awkward comments, on `DeviceCond` and `drainIntakeLocked`. A test should submit from a thread_local destructor constructed before `t_pool`, so it is destroyed after it, and check that the pool it uses has `owned` set and differs from the one released.